The simulator's control script has no way to make a viewer's traffic stall. It cannot stop and later resume reading a connection, and it cannot make the next connection on a channel get closed at once or accepted but never answered. Tests of the viewer's timeout and reconnect handling need these cases.

Today control_command knows verbs like close, refuse_next and silent, plus channel and defect enums. Apart from refuse_next, nothing in it describes pausing reads on an open connection or what should happen to a connection that has not arrived yet. The simulator class is gaining set_reading for one connection and set_next_arrival, which takes a channel and a fate. So the parsed command needs three new verbs, stall, resume and next, and a field saying which fate next asks for. I mirror the simulator's arrival enum, with the values normal, close and mute, inside control_command. That keeps the parser free of the simulator header and lets the dispatcher map one enum onto the other. Folding these into refuse_next would blur "refuse" with "accept then close". The viewer's connect succeeds in both close and mute, and that is the point.

The fate defaults to normal, so other verbs leave it untouched. The parser still needs to accept the new words and reject an unknown fate, with the reason in error. The dispatcher needs wiring. Tests should pin down that the parser reads stall, resume and next with each fate on each channel. They should also check that a fate applies to exactly one connection before the channel is normal again.